On a real X display the window manager adds its title bar only after our windows have been fitted to the screen. The fit never counts that bar, so a tall window can end up with its bottom edge past the screen. Separately, when the player drags some windows (payments, manager) shorter, the layout squeezes them below what their wrapped texts need: the buttons beside the grid get cut and grid rows are drawn over their neighbours. Windows should be refitted once they are framed, and they should not be shrinkable past the height their content needs.

The window filter fits the window on Show, deferred with a single-shot timer, and again on every Resize while the window is visible. A fitting_ guard stops the fit's own resize from re-entering. The fit reads the frame as frameGeometry minus size. At first show the window manager may not have framed the window yet, so that frame is probably still empty. When the title bar arrives the window gets a Move, and perhaps no Resize, so nothing fits it again. I'll store the frame each fit counted in fittedFrame_. On a Move while the window is visible I'll refit only if the current frame differs from it. A player dragging the window keeps the same frame, so their placement is left alone. The fit's own move sees an unchanged frame and is covered by fitting_ anyway.

For the squeezing, MakeRoomForWrappedTexts already exists, but it only resizes once. It cannot stop a later shrink, so what I need is a raised minimum height. The layout's totalMinimumSize leaves out height-for-width texts. I'll take the larger of that and totalMinimumHeightForWidth at the window's minimumWidth, since the least width wraps into the most lines. I'll cap it at the screen's available height less the frame, counting the frame only when the window is visible, and set it only if it exceeds the current minimum, so it never lowers it. The function does nothing without a window, a layout, a screen or height-for-width. SPayments and SManager call it once their columns are sized.

Tests should pin a few things. Run under xcb, a framed window ends inside the available geometry, and a user move is not undone. The held minimum height covers the wrapped need, is never lowered, and never exceeds the screen.